In UIDownloadBar::acceptAnswer, the branch that handles a full (200-type) reply tracks the resource's total length as an optional and only turns it into expectedBytes_'s -1 "unknown" value at the end. Make it use the same -1 convention throughout, with the same results.

Today the full-reply branch builds an optional total. It takes the Content-Range total when there is one, and otherwise falls back to byteCount(*contentLength). It checks the limit only when a value is present, then stores total.value_or(-1) into expectedBytes_. The ranged branch just above already writes range->total.value_or(-1) directly. So the -1 sentinel is the real representation, and the optional is an extra step that has to be unwrapped at every use. I'll hold total as a plain std::int64_t starting at -1. It falls back to Content-Length only while it is still negative, and then goes straight into expectedBytes_.

Counts are never negative, so "less than zero" means "unknown". A missing Content-Range total, a missing header and an unparsable Content-Length all still end as -1. The one thing to confirm is that maximumDataLength_ is a signed, non-negative limit. Otherwise -1 compared against it could wrongly trigger tooLarge. Tests should pin four cases. An oversized Content-Length still rejects the reply. A reply with no length leaves expectedBytes_ at -1 and is accepted. A Content-Range total wins over Content-Length. A garbage Content-Length does not reject anything.